The engine settings tests share fixed folders in the system temp directory. The settings store lives in one fixed folder, and the damaged-store check uses another. Both folders are wiped at the start and end of tests. A second build tree, or a run started by hand, can therefore write into the same folders, or wipe them, while the first run is still going. If someone has already pointed the store at their own folder through the environment, the tests wipe that folder too. Each test should get an empty store of its own that nothing else touches. The caller's environment should be left exactly as it was found.

Today `EngineSettings::SetUp` and `TearDown` each call `remove_all` on `platform::RegistryStore::defaultRoot()`. That root comes from `ORVANE_REGISTRY_ROOT`. The file's own `main` sets that variable only when it is empty, and then points it at a fixed `orvane-engines-settings-tests` folder under the temp directory. So every run on the machine shares one path. When the variable is already set, the tests delete whatever folder it names. The `SettingsValues` test has the same fixed-name problem with `orvane-engines-damaged`. Two runs side by side can clear each other's stores in the middle of a test, and the failures that follow are hard to explain.

The project is moving test scratch folders onto a shared `testsupport::TempDir` in `tests/support/tempdir.h`. The other suites are switching over as well, including the track run, the FRM helpers, the image sequence tests and the options tests. Going by those call sites, it creates a unique folder, exposes it through `root()` and `path(...)`, and probably removes it in its destructor. I'll make a `TempDir` a fixture member, so each test gets a fresh folder. That folder also goes away with the fixture, so no explicit `remove_all` is needed. The damaged-store test can build its `RegistryStore` directly on a local `TempDir`'s root.

To route the code under test to that folder, I'll set `ORVANE_REGISTRY_ROOT` to the member's root in `SetUp`. This only works if the store reads the variable each time it resolves its default root and does not cache it the first time. That still needs a look in the registry code. If it does cache, per-test folders would only ever see the first one. In `TearDown` I restore the caller's value. I remember any previous value in a `std::optional<std::string>`, and call `unsetenv` if there was none. Then a value a user exported survives the run, and nothing leaks from one test to the next. I read the previous value before the `ASSERT_FALSE` on an empty root. If the folder could not be made, the assertion stops `SetUp` before the variable changes, and `TearDown` still runs harmlessly. I'd rather fail loudly there than quietly point the store at an empty path, which would probably land in the working directory.

Per-test folders make the fixed path and the `main` that set it redundant. The `main` also set `QT_QPA_PLATFORM` to offscreen and built the `QApplication` the dialog tests need. Dropping it only works if this test binary links a shared main that does the same. That probably comes with the move to the support library, but I need to check it in the build files before removing `<QApplication>`, `<filesystem>` and `main` here. The includes change to match: `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, plus `<optional>` and `<string>`.

The fixture's other setup stays as it is: `registerClasses`, `installSettingsDialogs`, and the fake dialogs being installed and cleared. `setenv` is POSIX, as the other support code already assumes with `mkdtemp` and `popen`.

The existing tests cover most of what matters. `PutSettingIsSavedForTheUser` and the dialog tests must still pass when each starts from an empty store. `LimitsRoundingAndDamagedStore` must still read the clamped 128 and 60 back from its own folder. It would also help to check that the variable has its old value again after the fixture ends. Running the suite twice at once, or under CTest in parallel, should show no interference.